When the default-scanlines path switches the decoder to another file of the same shape, the random-access index built for the first file stays in place. Region reads of the second file then seek to stale positions and come out wrong. The index must be discarded or rebuilt whenever the stream holds a different file.

Today ajlJpgDecoderDefaultScanlines accepts a second file of the same shape. It runs DecValidInit, and on a nonzero result it marks the handle fatal. The index entries recorded for the first file survive this. Both d->index, built from indexInterval, and the finer index d->finer stay, so a later ajlJpgDecoderReadMCUs or a JPG_PROP_INDEX query would use byte positions that belong to the old file. I'll add a public reset call declared next to JpgDecFreeIndex. It frees the finer index and nulls it. If there is a base index, it rebuilds it through buildIndex with the existing interval rather than dropping it, so the caller's chosen interval still holds for the new file. With no index it returns 0. In the scanlines path I chain it after DecValidInit, so any failure falls into the existing fatal branch.

The test opens the first file with indexInterval 1 and builds the index. It swaps to the second file. It then checks that JPG_PROP_INDEX at 16 reports JPG_ERR_NO_INDEX. It also reads MCU (1,1), away from where the decoder stands, and compares that region against a reference decode of the second file within a tolerance of 2.